The benchmarks for the whole phantom analysis at scale report the same counters twice: per-surfel processor time, its ratio to the smallest scan, scan, peak and analysis memory per surfel, and the read-floor ratio. The analyzer benchmark and the PhantomAnalysis benchmark each carry their own copy of that block, so a fix to one can quietly miss the other. The comment on the PhantomAnalysis benchmark also describes options that no longer match what it runs. Both benchmarks should report through one path with identical counter names and meanings, and the comment should describe what the benchmark actually runs.

Today ComputeAtScale and BM_PhantomAnalysis_Run follow the same pattern. Each reads resident memory before the scan is built, and again after the scan exists, the attribute caches are released and malloc_trim has run. Each then resets the peak and times the loop with ProcessCpuNs. After the loop each computes ns_per_surfel, per_surfel_vs_smallest, scan_B_per_surfel, peak_B_per_surfel and analysis_B_per_surfel, sets the items processed, and calls ReportFloorRatio with the bytes of positions and normal codes. The two blocks are line-for-line copies. The only differences are which static holds the smallest-scan reference and the one extra counter each keeps, passes_last_restart in one and attempts in the other.

This matters more now because the PhantomAnalysis pipeline is changing under the benchmark. On the aligned path, every nSampleStep-th sample is turned into the frame directly by InFrame instead of being copied through a thinned collection first. That change shows up in peak_B_per_surfel and analysis_B_per_surfel. I want those numbers computed exactly as the analyzer benchmark computes them, so the two can be compared without wondering whether one copy has drifted.

I'll gather the four measurements into one small struct: kB before the scan, kB with the scan, peak kB, and loop CPU ns. The struct goes to a single reporting function, together with the state and a reference to the caller's smallest-scan slot. I'm passing plain values rather than a lambda or a template over the loop body because each benchmark builds its scan and runs its loop differently. Only the bookkeeping around the loop is shared. The benchmark-specific counters stay in the callers, right after the shared call, since they depend on per-loop accumulators.

The reporting function can't rely on the caller's local n, so it derives the surfel count from state.range(0). It uses a double for the per-surfel divisions. For the byte sizes given to ReadPassSeconds it uses a size_t multiplied by sizeof, which probably fits that interface better than the double product the callers pass today. That still needs a look at the signature. The smallest-scan reference is still written only when range(0) equals c_nSmallestScan and is still read through each benchmark's own static. The ratio therefore depends, as it does now, on the smallest size being registered and run first. The memory counters are still signed differences of RSS readings, so a negative analysis_B_per_surfel after trimming remains possible. Moving the code changes neither of these.

The comment on BM_PhantomAnalysis_Run names thinning to 200,000 clustering surfels. That figure belongs to the options, and the comment is now wrong about what runs by default. I'll describe the stages instead: thinning, cleaning, alignment, balanced walls, attempts, and refinement on every sample. I'll leave the figure out so the comment doesn't go stale again. In the call sites, the before-scan reading and the peak reset stay where they are, so the measured window is the same as before.

To verify, I'll run both benchmarks at the smallest and a larger size. The counter names should be unchanged. per_surfel_vs_smallest should be 1.0 at the smallest size. The three memory counters should satisfy scan plus analysis equals peak, since that identity follows from the definitions. The floor ratio should still be reported. Comparing a run before and after the refactor on the same machine should give values within normal noise. Any bigger shift in the PhantomAnalysis memory counters should come from the aligned-path change, not from the reporting.